GetIntSetting accepts an integer setting written with blanks around it, such as " 42 ", as if it were valid. A stored value should count only if it is exactly a signed decimal number, so stray or mistyped text falls back to the caller's default.

Right now GetIntSetting finds the row by Name, and if Value is not null it trims the text and calls toInt with base 10. The trimming lets " 42 " through as 42. I want the whole text to be an optional sign followed by decimal digits, with nothing before or after it. Otherwise the default is returned. A static regular expression anchored at both ends states that rule plainly, and I check it before toInt. I keep toInt with its ok flag because the pattern cannot catch overflow. Values past the int range, like 2147483648, still have to give the default, and INT32_MIN still has to parse.

Dropping trimmed() is the behaviour change. Existing data stored with padding will now read as the default, which I accept. The data-driven test gets rows for " 42 " and "4 2", both expecting the default of 99, alongside the existing range rows.